Several places turn text into a single output line, each with its own private helper named the same, and the rules differ. The verdict fields (rejection reason, version note, profile verdict) only blank tab and line breaks, so other control characters such as ESC or DEL can reach the tab-separated output. The tool reason line keeps DEL. The check-line formatter's helper of the same name escapes instead of blanking. Every "keep this on one line" spot should treat control characters the same way, and it should be clear which spots escape and which blank.

In this file the anonymous-namespace OneLine is a thin wrapper around text::Printable. It escapes control characters, tabs included by default, rather than replacing them. The profile field, the HTML and PDF failure fields, the no-verdict reason, each finding line and the file name and bottom-line sentence in FormatTextLine all go through it. Elsewhere, functions with the same name blank characters instead. The server's version blanks below 0x20 and DEL. The verdict output's version blanks only tab, LF and CR. The tool output's version blanks below 0x20 but not DEL. The shared name hides four different behaviours.

I am adding one shared blanking function next to Printable. It turns every C0 control character and DEL into a blank, and the server, the verdict output and the tool output will all call it. If this file kept a local OneLine that escapes, a reader would likely take it for the new blanking function. So I drop the wrapper and call text::Printable directly at each site. I do not switch these fields to blanking. Escaping keeps what the file name or message actually contained, and the comment on the old wrapper says a file name with a tab or line break must not split the line. Printable's default Tabs::Escaped already covers that.

The output of this file should not change at all. The same function runs on the same strings, and DocumentColumn, RuleSetName and the counts still go out unwrapped as before. The behaviour changes are elsewhere. The verdict fields now also blank ESC, DEL and the other control characters. The tool reason line, renamed ShortLine because its real job is the length cut at MaxReasonBytes on a character boundary, now blanks DEL as well. The server behaves exactly as before. The header needs a short comment on the new function saying when to blank rather than escape.

A test should confirm that FormatTextLine with a tab or newline in the file name produces the same escaped text as before. It should also check that a rejection reason containing DEL or ESC comes out as blanks. For the tool reason, it should check that DEL becomes a blank and that a cut reason still ends in " …" without splitting a UTF-8 character.